The caption of the save-failure message box is a private constant buried in the settings code, and the dialog titles are likewise defined only in code. These user-visible strings should sit in shared headers, so the resource script and the code use one definition and cannot drift apart.

Right now SaveSettings shows a MessageBoxA when WriteSettingsFile fails and the caller asked for OnSaveFailure::ShowMessage. It picks NOT_OVERWRITTEN_TEXT or WRITE_FAILED_TEXT depending on g_unread, and takes its caption from a file-local MESSAGE_CAPTION of "Error". Nothing outside this file can refer to that caption. In the same way, MAIN_DIALOG_TITLE is a C++ constant in the main dialog header, so the resource script cannot use it, and a running instance is found by that title.

My plan is to move the caption into the settings header as SETTINGS_MESSAGE_CAPTION, next to OnSaveFailure, with the same text. The dialog titles go into resource.h as plain #defines, because the resource compiler can read those and cannot read constexpr. The main dialog header then includes res/resource.h. The CAPTION lines in the resource script probably need to switch to these macros; I still need to check that. Behaviour stays the same: the same condition and the same texts. A check should confirm that a failed save still shows "Error", and that an existing instance is still found by class "#32770" and "Skype Ringlock".